The level-check test data covers only well-formed inputs: a valid "construction" piece and an "interim" variant. Nothing exercises the checker on levels that break its rules. That means no case for a missing start floor, a duplicated piece, an exit covered by a wall, a short dot line, ice running into a wall, a transporter on the edge, a wire burning into nothing, or a non-numeric background. There is also no case for an object list with no end marker, or a map of the wrong size. I want seeds covering these failure paths so regressions in the checker's error reporting get caught.

LevelChecks builds one valid piece from `map` and `objects` and stores it twice through `seed`, as "construction" and "interim". After that it packs the same data into a TXMapPack. Every seed it writes is therefore a level the checker should accept, and the diagnostic branches get no input at all. I want to reuse that piece and break it deliberately. I mutate cells with `put`, overwrite a couple of `ExtraLines` entries (line 0 with a non-number, line 6 with a short dot line), and splice a wire object ("#O,0" plus "u,3,O") before the "!END" terminator. I build that splice by cutting the last 5 characters off `objects` and appending the new tail.

Rather than going through `seed`, I assemble the bytes by hand: a leading 1, then a two-byte little-endian length of the object text, then the text, then the map. For the map I save it in each of the modes 'B', 'W', 'T' and 'X' and keep the smallest result, so the seed stays compact. The hand layout mirrors the header `seed` probably writes; I still need to check that its first byte and length order match. Otherwise these seeds would fail for the wrong reason.

I need two more structural cases. One is "no-end": the object text with the "!END" line removed, followed by the unchanged `piece.Data`, so the parser runs into map bytes. The other is "wrong-size": a TXMap grown to 10 by 3, saved as 'B' and passed through `seed(0, …)`. All the mutations happen after the good seeds are written and before the pack is built. Because of that, the pack now holds `piece.Data`, which I don't touch here. The test should pin that each of the three new seeds produces its own specific error rather than a generic failure.